The database folder can be written by other members of the group, so one of them can put something in the database's place before an upgrade. Nothing in the tests yet shows that the upgrade backup never reads through such a planted database. A test is wanted to show that the backup copies nothing of another member's files into the folder and leaves those files untouched.

The maintenance fixture can already build a station database, write the companion "VXDBMSLocal.mdb" and count rows. It has no way to set up a folder where only the companion is real and the database's place holds something left by another group member. I am adding two helpers to the fixture header. The first is plantDatabase, which empties F, rewrites the companion and has an Elsewhere plant one kind from the shared planted kinds in dbPath(). The second is folderHoldsFilesOf, which reports whether any plain file in F matches the other member's files byte for byte. That check should use lstat so a link left behind is not followed and counted as a copy. I put these in the fixture and not in each test so that other maintenance tests can reuse them.

Empty F fully before planting, and remove directories without following links, so that one kind's leftovers do not leak into the next. The upgrade test loops over every kind under SCOPED_TRACE and checks three things: the other member's files are untouched, no copy of their bytes is in F, and no VXDBMSLocalBKP.vxx backup is written.